Tearing down a GSM connection while the modem is still sending can crash or misbehave: the serial port's thread may still hand received characters to the hand-over thread while that thread is being stopped, or reach the channel after it is gone. Shutdown should stop receiving first, then tear down cleanly.

Right now TGSM::BeforeDestruction calls Destroying, then terminates AsyncThread_ and waits for it, then restores the COM device's saved OnRxChar handler and DontSynchronize setting, and only at the end closes Gate_ and waits for Inflight to reach zero. So for the whole time the hand-over thread is being shut down, and while the handler is being swapped back, the port's thread can still enter our receive path. It can pass work to a thread that is terminating, or touch the channel once it is past use. The gate already exists for exactly this purpose. It just closes too late.

I move the gate block to right after Destroying, ahead of AsyncThread_->Terminate. Once Open is false and Inflight is zero, nothing new comes in, and the thread and handler can be taken down in the old order. A handler still in flight may be waiting on a hand-over. Waiting for it before Terminate keeps the async thread alive to serve that hand-over, and WaitFor still runs any pending one. Whether an in-flight receive can block on the main thread, and so deadlock this wait, still needs a look. A test should destroy the connection while characters keep arriving, and check that nothing reaches the hand-over thread or the channel after teardown starts, and that teardown does not hang.